When a launched program finishes very quickly, its "Started" event in the pass report can carry a timestamp later than the program's own end. That happens because the time is read only after the launcher answers. The report should order start before end, with the start time taken from before the program actually runs.

Today ProgramStarts::launch calls m_launcher.launch and only afterwards, when it appends the Started event to the report, reads m_clock.now(). The launch is a round trip: the request goes out, the program runs, and only then does the answer come back. A short program can finish, and its end can be recorded, before that answer arrives, so the start's time can land after the end. The fix is to capture the clock into a local before calling the launcher and to use that value for the event. Moving the clock read rather than reordering events afterwards keeps the event list simple and the times honest.

The same pattern exists in PassRun::startProgram. Its note helper stamps events with the clock on its own, so it needs an optional time parameter that falls back to now when the value is invalid. Both the direct launcher path and the starts path should pass the captured time. A test should use a controllable clock that advances during the launch, and check that the Started event carries the earlier reading and not the time after the answer.